Opening a file should rely on the reader that actually reads it to decide whether the file is the document's own format or an import. Today the stack-up window makes that call itself before any reading starts. The window also has to refresh the stack-up's derived data by hand before it shows, splits or merges layers. The document should keep that data current on its own, and a file name that no reader accepts should still open an empty window, just as a new file does.

Right now `LoadFile` calls `interchange::ChooseReader` itself. It sets the import source from `format->native` before anything is read and passes that flag into `document.Load(native, reader)`. Meanwhile `DocumentReader` picks its own format and records it in `read.format`, so the same choice is made twice and the two answers can drift apart. On top of that, `ShowDocument`, `LoadFile`, `Split1Execute` and `Merge1Execute` reach through `StakForDisplay()` to call `SetDependencies()`. `Document::Load` and `SetDisplay` already call that, so these outside calls are redundant, and they are a way to mutate the stack-up outside `Apply`.

I'll have the reader report what it read. `LoadedFile` gets a `native` field, which `DocumentReader` sets from `result.format` and `ReadStakFile` sets to true. `Load` then drops its flag, and `StakForDisplay` goes away along with all of its callers. In the form, I set the import source inside `showText` from `read.format` after the read, so a read that fails half way still names its source correctly. A missing file never loads, leaves `read.format` empty and clears the source. A name no reader takes probably ends with `DocumentReader` throwing `NoReader`. I catch that on its own, so it opens an empty window instead of reaching the caller's error report. I still need to check what `Load` leaves behind when the reader throws before reading anything. Tests should cover these cases:
- a native load leaves no import text;
- an import becomes one "Import" undo step;
- an unknown extension gives an empty document without an error;
- a partial import still keeps its import source.